Code outside the I/O helpers needs to write once to a descriptor, whether a file or a socket, and get a partial count back. Today that single-write helper is private, and the retry when a signal interrupts the call lives only in the loop that writes everything. Each new caller would have to repeat the send-versus-write choice, the no-SIGPIPE flag and the EINTR retry.

Right now writeSome sits in the anonymous namespace. It picks ::send with kNoSigpipeFlag for Sink::socket and ::write for a file, and makes exactly one call. writeAll handles written < 0 with errno == EINTR by looping again, then checks EAGAIN/EWOULDBLOCK to ask the WaitWritable callback. A caller that wants just one write, probably for non-blocking output where it handles the remainder itself, can't use writeSome. Even if it could, it would face EINTR on its own. So I'm taking writeSome out of the anonymous namespace, declaring it in the header with a note that it repeats on signal interruption, and putting the EINTR loop inside it.

The loop returns as soon as written >= 0, zero included, or errno is anything other than EINTR. Nothing touches errno between the failed call and the return, so writeAll's EAGAIN and error checks still see the right value. writeAll's own EINTR branch becomes dead, so I drop it. Tests should cover a write interrupted by a signal handler installed without SA_RESTART, where the call must retry rather than return -1. They should also show that a socket whose peer has closed gives EPIPE rather than a signal, and that a short count is passed back unchanged.